The SSE2 and AVX2 rect copy kernels are about to copy long contiguous runs (whole rows of a large picture) by a different route. The test that checks each rect kernel against its scalar twin never builds such runs: its rows are short, few and usually padded. It should now and then also cover a large picture of whole, unpadded rows, so the long-run route is checked too.

Today RectKernelsEqualTheirScalarTwins runs 3000 rounds with 1, 2 or 4 bytes per pixel, a width below 200 (or below 40 most of the time), 1 to 5 rows, and pitches padded by up to 23 random bytes. A copy is a single run only when both paddings come out zero, and even then it holds at most a few kilobytes. The new route in CopyRectSse2 and CopyRectAvx2 needs dstPitch and srcPitch to equal the row bytes and the whole run to reach kStringCopyFrom, 32 KiB, and only then on a CPU with ERMS. So nothing in the test reaches it now.

I make every 300th round a long one: width 320 plus up to 319 more, 40 plus up to 19 more rows, and no pitch padding, so the rows join into one run. With 4 bytes per pixel such runs pass 32 KiB. With 1 byte per pixel most stay under it and go down the vector path for whole rows, which is worth covering as well. The random offsets stay in, so runs still begin unaligned. The buffer sizes already follow from pitch times rows and need no change. On a CPU without ERMS the string route still falls back, and the test cannot force it there, so results depend on the machine that runs it.